The comment block documenting the plug-in call points no longer matches what the server does. It says every "after" point's answer is ignored, but "After RNFR" is acted on. It says a group change made in "After Login" is saved to the account, but it is not. It says SITE is always called a second time, but that happens only after most sub-commands. Plug-in authors build on this text, so it should describe the real behaviour, including that groups are empty before login.

The header currently says the answers of all "after" points, plus the second "Before ANY" and "Before SITE" runs, are not read. For point 1 it says a change of groups is written to the session's account. For point 12 it says the procedure is called again after the sub-command ran. Point 0 already lists home_dir and groups as empty, but the shared parvex_login_proc typedef comment only calls groups the account's ';' list. The server's call sites probably tell a different story. After RNFR's handled/allow answer appears to be honoured once the rename source name has been taken. Whatever the After Login procedure writes appears to be dropped. Some SITE sub-commands appear to return before the second call. I still need to check each call site to confirm this before I write it down.

I am correcting the text rather than changing the server to match it. Existing plug-ins are written against the current runtime, so changing runtime behaviour is a separate decision. This is a comment-only fix. The answer-handling note will name the points that are ignored: After Login, After Get, and the second ANY and SITE runs. It will describe After RNFR as read like a "before" point. Point 1 will say its values are for reading only. The wording for 8, 9 and 10 should no longer say they behave "as Before Delete" in general, because Before Delete accepts a change without looking at allow and RNFR does not. Only argument and params are shared. The typedef comment will say groups is "" before the login, which agrees with point 0. For SITE I will say "most" sub-commands unless I can list the exceptions with confidence.

No code changes. If there are plug-in tests, they should pin down two things. An After RNFR refusal should stop the rename. A groups change made in After Login should not appear on the session account.